The middle-tones-only flag on PictureLevels only tells the truth after a `fit` has run, and it goes stale when frames are added afterwards. Callers should be able to ask it at any time and get an answer about the luminance values gathered so far. Also, `fit` and `refit` rescan every histogram on each call, even though the histograms only change when a frame is added.

Right now `fit` sets `middleTonesOnly_` as a side effect while it works through the groups. It calls `reachesEnds` for luminance and stores `!ends`. Until the first fit the flag is false, and a frame added after a fit leaves it describing older data. Both `fit` and `refit` also call `occupiedBins` on each group every time, and that walks the histogram from both ends. Offset searches call these functions many times per frame, so the walk is repeated for nothing. The values depend only on `counts_` and `noiseWidth_`, and those change in `addFrame`.

My plan is to compute the occupied bin range and the ends-reached flag per group at the end of `addFrame` and keep them in two arrays. `fit` and `refit` would read from those arrays. `middleTonesOnly()` would return `frames_ > 0 && !reachesEnds_[0]`, so it stays false before any frame, as it does now. `occupiedBins` has to move above its new caller in the anonymous namespace. `reset` clears the flags, and `occupied_` can keep stale bins because `frames_` is zero then. Tests should check the flag before any frame, after frames with no fit, and after adding frames that widen the luminance range. They should also check that `fit` and `refit` results don't change.